Tests, benchmarks and link code identify messages in inconsistent ways: bare numbers with trailing byte comments, and separate one-off constants for the baud rate and the alternate "declined" reply. That is hard to read and easy to get wrong. Each message should be referred to by one readable name.

In this test file, `Receive0429` and the test about a reply arriving before the time-out both build their alternate packet with `InitMessage(alt, kAlternateReplyMessageId)`. Elsewhere, callers use raw ids such as 24, 57, 13 and 48, most with a comment giving the code bytes. There is also a separate `kBaudRateMessageId`. Nothing ties these numbers to the message table, so a reader has to trust the comment. I'm giving each message a named constant in a `msg` namespace, probably placed with the message table. I'm not adding more stand-alone constants, because the ad-hoc names are the problem. Here the alternate becomes `msg::kDeclined`, which the decoder test treats as 04 20 with no payload.

The other call sites have to change together with this file. That includes `ChangeBaudRate`, the frame builder tests, the decoder tests, the open-link test and the benchmarks. Once nothing uses them, the old constants can be dropped. The existing expectations are the check: the baud-rate frame bytes, the wrong-length decoder test and the reply status must all stay the same, which confirms the baud-rate and boot-version names map to the same ids as before.